The benchmark suite runs on one store of one fixed size. Each benchmark file generates its own store from scratch every run, which is slow. The summary only pairs a store benchmark with its hand-written twin and skips everything else. By default each benchmark runs once with no medians, so the numbers are noisy. Memory use is not reported at all.

I want every benchmark to run across several store sizes. Generated stores should be reused between runs. Results should be repeated medians in milliseconds, in a table I can paste. Peak memory should be reported too. This matters because we need to see how the store scales, not just how it does at one size.

Today the shared helper generates the store through `BenchStore::generate(path, goals, steps)`, with the category count fixed at `kCategories`. `BenchFile` builds a fresh file in its constructor, connects the goal store with `DBconnect`, and opens a raw handle with plain `sqlite3_open`. Every benchmark binary pays for generation on each run. Every fixture is tied to one size. The reporter keeps raw adjusted times in whatever unit Google Benchmark used and prints only rows that start with "Store/" and have a "Raw/" partner. Single "Raw/" entries and entries under other names are silently dropped.

To make size a parameter, I'll take a `StoreSize` (goals, steps, categories, label) and loop over a list of sizes when registering. Each benchmark is registered once per size under a name like "X [label]", and the unit is set to milliseconds. Generation is the expensive part, so I'll cache generated stores on disk in a build-time folder, `QM_BENCH_STORES`. The file name encodes goals, steps, categories and a version tag, so a change to the generator means bumping the name rather than silently reusing a stale file. I'll generate into a ".part" file and rename it only when done, so an interrupted run never leaves a half-built store that later looks valid. Benchmarks that write get a copy in the temporary folder with owner read/write permissions. Generation also gets `synchronous = OFF`, since the file is throwaway until the rename.

I'm dropping the separate `DBconnect` after `DBcreateDatabase`, which seems to connect already. That still needs a quick check. I'll discard its result explicitly. The raw handle should match how the store opens its own connection, read-write with `NOMUTEX`, so the "by hand" side isn't charged for mutex overhead. `BenchFile` also needs a destructor to close that handle. Several fixtures of different sizes now coexist, so the goal store's global connection must be pointed at the right file before each use. `connectStore` does nothing if `DB` is already open on that path. Window benchmarks get the same per-size caching through `windowOn`. It resets the view state (done goals shown, search cleared, board selection zeroed) and repopulates the lists only when it switches files.

For the reporter, a run's name may carry "/repeats:" or "/iterations:" suffixes, and those would break the pairing, so I'll strip them. I'll convert times to milliseconds through the time-unit multiplier, so mixed units compare correctly. The median aggregate still wins over single iterations. The final table becomes markdown. Paired rows show a ratio, and lone "Raw/" entries are skipped only when a matching "Store/" row exists. Anything else is printed without a ratio. A "peak MB" counter is gathered per benchmark as a maximum. A final line reports the process's own `ru_maxrss`, which on Linux is in kilobytes. On macOS it is in bytes, which is worth remembering.

Defaults go in before `Initialize`: 7 repetitions, aggregates only, random interleaving, and a minimum time of 0.1. Each one is added only if the command line doesn't already name that flag. The strings must be static, mutable char arrays, because benchmark holds on to argv. `rawExec` replaces bare `sqlite3_exec` calls so failures print to stderr, and `RawStatement` reports prepare errors the same way. Before this, such failures went unreported.

Other benchmark files have to follow: the category, opening and store benchmarks take a size, copy from the cache, and build per-size templates. To verify, I'd run the suite with a filter and check four things. The cache file appears once and is reused on the next run. Each size shows up as its own row. "Store/" rows get a ratio only when a "Raw/" twin exists. Passing an explicit `--benchmark_repetitions` overrides the default.